The radar scope inside the scope area is exposed only as a plain QWidget, so tests and snapshot code cannot reach its scope-specific behaviour. The scope should be its own typed view that callers can use directly. The shared panel font helper should also work for any paint device, such as an image, not only for widgets.

Today RadarScopeArea holds the scope as a bare QWidget pointer, and scopeRegion() returns it as a QWidget. The old header comment lists everything the scope does: canvas, hover tracking, click to follow, wheel zoom, hover card. None of that is reachable through that type. I want the scope to be its own class, RadarScopeView. The header then includes RadarScopeView.h, and both the member and scopeRegion() use the concrete type. That lets tests and snapshot code work with the view directly instead of casting. The class comment shrinks to name RadarScopeView and no longer repeats its internals. I also reorder the forward declarations. The .cpp that builds the scope needs adjusting, and so do any callers of scopeRegion(), which probably still need a look.

The scope now draws with PanelStyle fonts, and snapshots may render into a QImage. So I widen PanelStyle::font to take a const QPaintDevice * instead of a QWidget *. It reads logicalDpiY() from the device, and a null device still falls back to 96. Existing widget callers keep working, because a QWidget is a QPaintDevice. A test should check that scopeRegion() is non-null and that fonts built for an image device match its DPI.